A seek is asked for by writing its direction and its target as two separate values, and the demuxer reads them at different moments. When a new seek arrives while another is under way, the target and direction it ends up using can come from two different requests. A backward seek can then land on a forward key frame, or keep a stale direction. Every seek, whether from the progress bar, a command, a playlist, a loop or a track switch, should carry its own target and direction as one request, and the last seek asked for should win intact. The seek tests should ask for seeks the same way the player does.

The seek tests currently reproduce the engine's protocol by hand. The helper named request_seek runs on the window thread. It calls stats_seek_asked, stores seek_forward and then stores seek_target_ms. Two tests store seek_forward and then seek_target_ms inside their own on_window lambdas: the rapid seek-and-switch test and the test where a second seek arrives during another. The tests therefore encode the assumption that two separate stores are how a request is made.

That assumption is what I am removing in the engine. handle_seek takes the direction with an exchange and loads the target separately. finish_seek clears the target with a compare-exchange on the target value alone. Because of that, a request can be split between two seeks. I am putting target and direction behind a single request_seek entry point that the engine reads as one order, and that order is what gets marked done. Any test that still writes the two atomics directly would skip that pairing. It would no longer exercise the path the progress bar, command_seek_to, the playlist and the loop now use, and it could leave the pair half-updated in ways the engine no longer expects.

In the test file, the existing helper's name collides with the engine's new request_seek, so I rename it window_seek. It still does what the progress bar does: it posts to the window thread, counts the request with stats_seek_asked and asks for the seek. Inside it, and in the two lambdas that write the pair themselves, I call ::request_seek explicitly. The qualified name makes it plain that the engine function is meant and not a test helper. Every other call site in the seek tests simply becomes window_seek with the same arguments, so those tests keep their meaning.

One detail needs care. The test where a second seek arrives during another still polls ctx->seek_target_ms and waits while it reads 2000, so it can place the second request at varying points of the first. That only works if the target is still visible there while a seek is pending. I need to check that the new request path keeps writing that field in a form this load can observe. The rapid test also issues requests with a random direction, so the pairing has to hold under heavy interleaving with track switches.

The tests should pin down two things. First, in the overlapping case, the forward request to 2000 would reach the key frame at 4 s, while the later backward request to 1000 must still land near 1000, with first_frame_ms at least 960. That shows the newer seek kept its own direction. Second, after the random storm of seeks and switches, the final window_seek to 1200 must be the one shown, landing at or after 1160. The long-GOP, paused-seek and unreferenced-picture tests should pass unchanged through the renamed helper.